The panel-open benchmark only measures a mixed panel of check boxes, spin boxes and hex spin boxes, and only without assistive technology. That leaves two gaps. We cannot tell how the panel compares with the form when both build exactly the same widgets, because a panel's spin box defers its line edit and a form's does not. We also have no numbers for users who run a screen reader, where the accessibility bridge is active and showing or tearing down widgets may cost far more. I want both cases measured and bounded under --check. I also want --check output that is easier to judge on a noisy machine.

Today the benchmark builds one panel per N, the mix of check boxes, spin boxes and hex spin boxes. It compares it with the form loader's and uic's widgets over rounds, 5 by default. --check prints each bound with its median and minimum and "holds" or "MISSED", and exits 4 on a miss. The bounds cover build/ui, open/uic, show/ui, tear/ui, teardown scaling, (export+save)/open at every N, and peak memory at N = 32000.

The mixed panel hides one difference: a panel's spin box creates its line edit only when the user reaches it, while the form's spin box creates it at once. So build/ui partly measures deferred work, not the panel's real overhead. I will add a second panel of check boxes only, reported as "check boxes N=...", where both sides build identical widgets. It gets build/ui, show/ui and tear/ui at most 1.0 for 500 <= N <= 128000. Export, save, load and uic stay on the mixed panel, so there is no need to duplicate the serialization paths. A new BENCH_PANELS=bench or =boxes lets someone run just one of the two.

For screen-reader users the cost moves to show and teardown, because every widget becomes an accessible object on the bus. An environment variable alone is not enough: the bridge needs a session bus and an accessibility bus. With --accessibility the program re-executes itself under dbus-run-session and xvfb-run and starts at-spi-bus-launcher. It runs on the X11 platform with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, and waits until QAccessible::isActive() holds before measuring. If it did not wait, it could time a panel before the bridge is up and report numbers that look fine but are false. The re-exec must not loop, so the child probably needs a marker that tells it it is already inside the session. Missing tools should give a clear error, not a silent run without the bridge. Only the mixed panel runs there, bounded by show/ui and tear/ui at most 1.0 at every N. The --check range stops at 32000, since larger N under the bridge would take too long.

--check now defaults to 7 rounds. It prints each round's ratio, the number of rounds and the load average after them, so a MISSED can be read against machine load. (export+save)/open is relaxed to N >= 2000, because at 500 the fixed costs dominate.

The header comment must describe all of this, and the usage text and BENCH_REPEATS default have to match. To test it, run --check on both panels and confirm the check-box rows appear with their bounds. Then run --accessibility and confirm it fails loudly when QAccessible never becomes active.